Dialogs in the program each build their own OK/Cancel row by hand. That makes the labels, mnemonics and object names drift between screens and leaves nothing for tests to find by name. Every dialog should get the same right-aligned "&Aceptar"/"&Cancelar" pair, named oAceptar and oCancelar.

This header already declares shared screen builders. menuLayout gives a form a margin-free vertical layout with its menu bar "oMenu" on top, and newToolBar makes the "oToolBar" tool bar. A dialog's confirm and cancel row has no such helper, so each form that needs one repeats the code. I'll add a companion function next to menuLayout. It returns a QHBoxLayout with a stretch first, so the buttons sit on the right. It creates the two QPushButtons parented to the form, sets their object names, and hands the buttons back through reference parameters so the caller can connect them, the same out-parameter style menuLayout uses for the menu. QHBoxLayout and QPushButton only need forward declarations here, and the implementation file includes them.

The returned layout has no parent, so the caller must add it to its own layout. A test should create a widget, call the function, and check that the returned buttons have the texts "&Aceptar" and "&Cancelar" and the object names oAceptar and oCancelar, that both are parented to the form, and that the stretch comes before them. The notes dialog probably becomes the first user, since the server startup now installs a notes editor. That use still needs a look.